The search set-up code names form controls with plain strings such as "PopulationBox2" and passes algorithm, model mode and objective around as bare integers, so a mistyped name or a wrong number only shows up at run time. The engine state is also one flat record, and the log files and the run clock travel as separate arguments. I want control names and these codes to be typed, so mistakes fail to compile. I want the state grouped into model, population and run parts, with the logs and timing kept with the run. What the user sees, including every refusal message and which control gets focus, must not change.

Today every lookup in the set-up path goes through a string: Empty(s, "SizeBox"), Refuse(Host, "PCBox2", ...), s.ItemIndex("STGroup2"), s.Checked("RB1"). Nothing ties those strings to real settings. The engine state mixes model facts, population data and run bookkeeping, and compares them against magic numbers: S.ModelMode == 1 for the equation mode, S.Objective != 0, S.Algorithm against the al* constants. The TSearchLogs object is passed to PrepareSearch as its own parameter, and the start and stop times live in TSearchSettings even though they describe one run rather than a configuration.

I'll move the setting names to a typed name, so Refuse, Empty and the real/whole helpers take that type instead of std::string or const char*. Algorithm, model mode and objective become scoped enums, and the state splits into S.Model, S.Pop and S.Run. The logs belong to the run, so PrepareSearch reads them from S.Run.Logs and loses the extra parameter. Logs.Open only needs the parameter names, the count and the mode, so it takes the model part alone. StartTime and StopTime move to S.Run. The private members of TSearchLogs get plain trailing-underscore names while I'm touching them.

CheckAlgorithmSettings is four near-identical ladders of early returns. With typed names I can replace them with one static table per algorithm and a single loop. Each entry holds the control, an optional whole-number minimum, the message and an optional check box that gates the entry. I considered keeping the switch and only swapping the names, but the table makes the order of checks and their messages easy to read and to test. The gated entry covers the swarm's Vmax box, which is required only while VmaCheckBox is checked. The default case stays the Zedovev table with just the population check.

Order matters in the tables. A minimum entry does not test for emptiness itself, so it must follow the emptiness entry for the same box. Otherwise an empty box would fall through to StrToInt on an empty string. The minimums stay as they are: fewer than 2 is refused for the genetic population, fewer than 1 for swarm and DE. The message texts stay verbatim.

One behaviour needs care. The genetic crossover choice used to store either CTGroup3's or CTGroup2's index in one CrossoverType field, depending on BinCheckBox. With enums those are two different vocabularies, so I'll store a gene crossover type in the binary case and the ordinary crossover type otherwise. Whatever reads CrossoverType for encoded genomes probably has to switch to the new field, and I need to check that. StepAlgorithm, RunFitSearch, the report code and ResultSummaryLines all take the regrouped state. Callers of PrepareSearch and ReportSearchResults drop their separate logs argument. The settings-default tests need the typed names and print them through the name's text.

Tests should pin, for each algorithm, which control gets focus and which message appears when each box is empty or below its minimum. They should show that an empty Vmax box is ignored while the check box is off and refused while it is on. They should check that the equation mode writes the plain "Results" header and no parameter log, and that equation mode with an objective resets an RMSE or DC stop to auto-detect. Finally, they should check that the start and stop times on the run give the same elapsed text as before.